Pressing Cancel on an engine panel while a division or join is running hides the panel at once, yet the run keeps going in the background with nothing on screen to show it. The panel's own controls and the window's open items also stay live during a run, so a second operation can be started over the first. Cancel during a run should stop it and close the panel only once it has ended. Controls should be unavailable while a run goes on. A failed or stopped division should keep its settings for a retry. The window should get what it needs to show blocks done and time left.

Today EnginePanel::requestRun packs the total, file name, job, stop callback and byte counter into a RunRequest and emits it. takeOutcome sets the status line or shows an error and returns early unless the outcome is checked. Only then does it release the engine and close the panel. The divide panel's Cancel handler calls closePanel directly and does not look at whether a run is going on. Progress only calls setStatus with progressStatusText, so nothing outside the panel learns the block counts.

I'll add a shared cancel step. When the panel's busy state says nothing is running, it closes as before. During a run it records that the panel should close afterwards and emits a stop request, which the window routes to the run controller's stopRun. In takeOutcome I read and clear that flag with std::exchange, so the next run never inherits it. A stopped run usually comes back unchecked, so the early return has to be skipped when a close is pending. Otherwise the panel would stay open after the user asked it to go. Past the early return, before releasing the engine I call a new runFailed hook whenever the outcome is not done. I do it here because the engine is still alive at that point. The divide panel uses it to remember its file, unit, chunk size and recovery chunks for a retry.

I connect the busy state's runningChanged signal in the constructor to a pure virtual enableRunControls, so each panel picks which of its widgets a run ignores. It makes more sense to do this once in the base than to toggle widgets in every click handler. I still need to check that m_busy really is reachable from the panel and matches the window's busy state. progressStatusText moves into a showProgress helper that also emits the block counts. requestRun gains an output folder, plus an optional phase reader and the later bytes. Those two default to empty so the join panel's calls need not pass them.

Tests should pin down several things. Cancel while idle closes at once. Cancel during a run emits stopRequested and does not emit closed until the outcome arrives; then it closes, even when the outcome is unchecked. A later run that ends unchecked does not close the panel. runFailed fires for stopped and failed runs but not for successful ones. Controls are disabled while a run goes on and enabled again after it.